When a file or folder name contains bytes that aren't valid UTF-8, such as a DOS-encoded umlaut, the message boxes show it differently from how the survey sheet editor shows it. Today the whole string falls back to Latin-1 if any byte is invalid. That garbles the valid UTF-8 parts of a mixed name and misreads DOS letters. Names in messages should read exactly as the editor reads them, and no text should ever come out empty.

Right now wxFromBytes tries wxString::FromUTF8 on the whole string. If that gives back an empty string, it decodes everything as ISO-8859-1. So a name that is mostly UTF-8 with one stray DOS byte loses its UTF-8 characters to Latin-1 mojibake. A DOS byte such as a code-page umlaut also comes out as whatever Latin-1 puts at that code point. The sheet editor reads bytes differently. loadSheetText walks the bytes and keeps each valid UTF-8 sequence, using utf8SequenceLength. Every other byte of 0x80 or above goes through mapDosByte and appendUtf8. I want messages to use exactly that per-character rule.

I'll pull the beyond-ASCII step out of loadSheetText into a helper that returns how many bytes it consumed. loadSheetText's own handling stays as it is. A new asSheetText then applies the helper to an in-memory string. It keeps every ASCII byte as it is, line ends included. It does no other line or zero-byte processing, since these are names and messages, not sheets. wxFromBytes becomes asSheetText followed by FromUTF8. The result is always valid UTF-8, so a non-empty input can't turn into an empty string. Tests should pin down three cases: a mixed valid UTF-8 and DOS-byte name, a lone byte, and a truncated sequence at the end. Each should match what loadSheetText produces for the same bytes.